This screen source file has drifted from the project's formatting conventions. Its includes are not sorted alphabetically, and its anonymous namespace still holds a text-colour helper that nothing seems to use. I want it tidied to match the rest of the Qt shell, so formatting and unused-code checks stay clean and reviews stay readable.

Right now the include block puts "session/session_record.h" ahead of the two qtshell headers. That breaks the alphabetical order the formatter expects, and the other screen files are being brought into the same order. The anonymous namespace also defines SetTextColour, which sets WindowText and Text in a widget's palette. I can't find any caller for it in this file. An unused function with internal linkage will draw an unused-function warning and is dead weight, so I'll delete it instead of keeping it around for a possible later use. If a caller ever appears, the palette code is easy to write again or move into a shared helper.

The session header moves below the qtshell headers. Include order shouldn't matter here as long as each header includes what it needs, but I'll confirm the file still builds after the reorder. Deleting the helper leaves an extra blank line before the namespace's closing brace, which the formatter may want removed as well. No behaviour changes, so the real check is a clean compile with warnings enabled and a formatter pass that reports nothing. No new test is needed.